A number box that is read while the user types takes every prefix that happens to be a number as its value in force. For example, "434" on the way to a longer text becomes the held value. When a bad text is then refused, the box goes back to that half-typed number instead of the value it held before the typing. The up/down arrows also read the raw text. A refusal should restore the value the program last gave the box or took from it, and the arrows should start from that value too.

Right now typedTextWhileTyping reads the box through readableText. Whenever the result is one number (numberValue), it writes that text into the box's HeldValue. That was meant to let a slider follow the typing. The side effect is that every intermediate number replaces the value in force, so a later refusal on leaving falls back to some fragment of what was typed. I will make the function a plain read with no side effect. The held value then changes only where the program sets it or takes a finished value. The header comment has to say that a refusal shows the old value again, and that the change handler follows it just as it followed the typing.

Other code still needs that held value, so I am adding valueInForce. It asserts that the box is a number box and falls back to the text only when it is not one. UpDown::value should read valueInForce instead of buddy_->text(), so the arrows never act on unread text. noNumberOf and the krvNoNumber property look unused after this, so I am dropping both. I still need to check that nothing else calls noNumberOf.

Some callers also need a look. LBDV_LostFocus should go through typedBoxText and return early on a refusal, rather than clamping raw text. The takesNumbers call in Ovalt for ITlevelNr probably does not belong there and can go. digitBoxText should tolerate trailing unit letters. The tests should open the boxes that start closed and check that every number box is enabled. They should also check that typing into a box that takes no number sends nothing when it is left. The FreqCenter case should assert that there are no messages, not compare the box text.